WavInput and OutputFile each hand-write a move constructor, move assignment and destructor just to own one file descriptor. That duplicated boilerplate is easy to get subtly wrong. Both classes should own their descriptor through one shared, tested mechanism and keep their current move-only behaviour.

Today WavInput holds a raw int fd_ that defaults to -1. Its move constructor uses std::exchange to steal the descriptor. Its move assignment closes its own fd when that fd is not negative, and its destructor does the same. OutputFile repeats the pattern, routing its destructor and move assignment through Close(). Each class is keeping its own copy of the same ownership logic. I want to use the common UniqueFd owner instead, so the compiler-generated move members and destructor do the right thing. The class also stays non-copyable, because UniqueFd is presumably move-only. That means I can delete the user-declared special members entirely, rather than keep them as defaults.

Call sites that pass the descriptor to ReadAt or fstat move to fd_.Get(). The private WavInput(int fd) constructor still builds fd_ from an int, so UniqueFd probably needs an explicit int constructor. In OutputFile, Create uses Reset and IsOpen uses the boolean conversion. Close must Release before calling close so the descriptor is not closed a second time, and it keeps treating EINTR as success. A test should check that a moved-from object owns nothing, that move assignment closes the old descriptor, and that Close followed by destruction does not double-close.